The TEV2X fill can go wrong when coordinates sit far from the origin. Computing an offset such as a position minus the view or dither origin can overflow 32-bit arithmetic, and the resulting bad remainder places blocks and dither cells in the wrong spot. A sparse pass given a phase at or beyond its block size can also pick a first column or row outside the requested box. Independently, extreme zoom or precision factors can overflow the 32-bit walk. Fills should stay correct or decline cleanly for any coordinates and parameters, and never paint outside the box.

Today Mod takes an int32_t dividend, so every caller passes a difference like x - originX_, b.x1 - view->srcExtent.x1 or a1 - origin that is already computed in 32 bits. If the two values have opposite signs and large magnitudes, that subtraction overflows before Mod ever sees it, and the grid anchor or dither cell goes wrong. I want Mod to take an int64_t dividend and compute the remainder in 64 bits. Because the divisor is int32_t, the result still fits in int32_t. Each call site then widens its first operand with int64_t(...) so the subtraction happens in 64 bits. I prefer this to clamping the origins, because clamping would shift the grid phase. The Target dither lookup, SparseAxis and the XKernel block origin all need the widened subtraction.

SparseAxis adds phase unreduced. A phase of p or more, or a negative one, puts x outside the block that starts at the aligned column. The existing x < a1 correction only adds a single p, so a negative phase can still start before a1 and paint outside the box. Reducing the phase with Mod(phase, p) keeps the offset in [0, p), so the one-step correction is always enough. It also keeps x within one block of a1, and x was already int64_t.

The walk itself still steps in 32 bits. The old guard only rejected precision below 1. The companion change replaces it with a check that also bounds precision times the map numerator, and the map denominators, below 2^28, so the fill returns early instead of overflowing. Tests should cover these cases: coordinates near INT32_MIN and INT32_MAX against an origin of the opposite sign, dither phase at those extremes, and SparseAxis with phase equal to p, greater than p, and negative, asserting that first stays within [a1, a2] or the count is zero. A zoom past the limit should draw nothing.